The Chart page is becoming a self-drawn spending chart, and its money axis needs sensible ticks: round step values, a top comfortably above the tallest bar, and only a handful of gridlines. An empty month should still show an axis.

The page is moving from a QChartView to our own CSpendingChart widget, so nothing picks the axis for us any more. I want a small pure function, ScaleFor(highest), next to the other report helpers so it can be unit-tested without a widget. It adds a tenth to the highest value and aims for at most six steps. It takes the power of ten below a sixth of that and picks the first of 1, 2, 2.5 or 5 times that power that reaches it, falling back to ten times the power. The top is the next whole step above. The nice values never jump by more than double, so the count always lands between four and six.

Zero, negative, NaN or infinite input returns the default 0 to 1 in quarters, so an empty month still has an axis. The ceiling subtracts a tiny epsilon so floating noise does not add a step. The test should pin top and step for a spread of magnitudes, including 0, 0.03 (which needs the ten-times fallback) and 1234.5 (step 250), and check the step count stays within four to six.